Both video outputs, ComposedVideoOutput and VideoRenderer, repeat the same mpv render-context bookkeeping. After creating the context, each registers its update callback itself. On release, each clears the callback and frees the context. Each copy has to keep the callback-before-free order right. This setup and teardown should live once, beside the creation helper, so the two outputs cannot drift apart.

Today createMpvGlRenderContext only creates the GL render context. Each caller then calls render_context_set_update_callback with its own static onRenderUpdate and this. Each releaseRenderContext makes its GL context current, clears the callback, calls render_context_free and nulls m_render. That ordering is what guarantees no callback arrives after teardown, and it is copied in two places. I'll have the create function take the callback and a data pointer and register them when mpv accepts. I'll also add a matching free function that clears the callback before freeing. The contract sits in the header: call it with the GL context current, no update comes after, and mpv's video output stops if running.

The null-return path must not touch the callback. The callers become one-liners using std::exchange, so VideoRenderer needs <utility>, and ComposedVideoOutput's includes probably need checking too. A test should pin that no update callback fires after the free, and that releasing with no context does nothing.